The loopback download tests want every fake except the HTTP transfer, which must be real. Today the fixture rebuilds the whole platform::Services bundle by hand, listing all thirteen members, beside the bundle FakePlatform already makes. This copy goes stale whenever Services gains or reorders a member, and tests can easily reach for the wrong bundle. I want these tests to get their services from FakePlatform itself, with only the transfer swapped for the real one.

Right now the Downloads fixture holds a FakePlatform, a real QtHttpTransfer, and its own platform::Services. That bundle is built field by field from fake.messages, fake.settings and the rest, with http in the transfer slot and dir.path() as the program folder. The forms are then handed d.services. So the fixture has two Services objects that differ only in the transfer, and every change to Services has to be copied by hand here. The better fix is for FakePlatform to take an optional real transfer. Its constructor already lists the members in order, so it can use the given transfer when one is passed and its own fake http when not. Every other caller keeps working because the new parameter defaults to nullptr.

On the fixture side, FakePlatform now takes a pointer to http, so http must be declared, and so constructed, before fake. Members are built in declaration order, so I put fake after both dir and http. The Downloads constructor body can still set fake.messages.answers. The two CharacterDownloadForm constructions then take d.fake.services. The tests should still show the fallback across configured servers and the progress clip during a slow transfer. If they still pass, that shows the real transfer reaches the form through FakePlatform's bundle.